The lazy-create-and-return logic for the three import tables lives in two places: a file-local `importTable` helper in the conversion code and a `tableOf` helper on the import page. The copies can drift apart. Callers should get one shared way to fetch an import table by slot, with the same behaviour everywhere.

Today two anonymous-namespace helpers do the same thing. `importTable` sits in the conversion file and `tableOf` sits in the import page file, which also carries a forward declaration for it. Each one checks `mainf.importTables[slot]`, builds an empty `TD2D` with `std::make_unique` if the slot is null, and returns a reference. The only difference is style. I want that logic in one place on `Tmainf`, since the main form owns `importTables`. Callers then just ask it for `importTable(slot)`. Leaving a shared free function in a utility header would also work, but the member keeps the owner in charge of its own lazy initialisation.

The member still needs to be added and checked in the `Tmainf` header and source. It must keep creating an empty table on first access, because `Txt2dsl`, `ShowImportTable`, `GridToTable` and `WriteTxt` all expect a valid reference even for slots never loaded. Both helpers index `importTables[slot]` without a bounds check, so the member probably should not add one either. Callers pass 0–2. A test should confirm that the first access to an empty slot returns an empty table, and that repeated calls return the same object.